Saving a picture that has transparency as JPG gives a file that looks different from the picture on screen. JPEG cannot store an alpha channel, so the transparent and half-transparent parts come out in whatever colours the pixels carry underneath. The view shows those parts drawn over its background colour. The JPEG should hold what the user sees: the picture over the view's background at 100 %. The picture in memory must keep its own colours and its alpha channel, so later saves and edits are unaffected. Opaque pictures should save exactly as they do now.

Today ExportJpeg fills in the IO component's parameters (quality, colour space, progressive, EXIF) and calls io.SaveToFileJPEG on the file name from the save dialog. It then checks io.Aborting() to report a write that could not finish. The JPEG writer gets the raw pixels of io.Bitmap(), and the alpha channel is simply not written. Where the alpha is below 255, the file therefore shows the colour data the view never shows, and that colour data is often black or leftover colour.

My plan is to save, when the picture has transparency, what the view draws. I allocate a separate 24-bit bitmap the picture's size, fill it with tampil->Background() through ColorToRGB, and render the picture into it with RenderToBitmap at full opacity (255, rfNone) at 1:1. That way I use the same renderer the view uses instead of writing my own alpha blend that could drift from the screen. An alternative would be to flatten the alpha into the picture itself before saving, or to convert its pixel format in place. Either one would destroy the user's alpha channel and colours, so I leave the picture alone. I do the save through a second TMxOrvkCoreMK that uses the drawn bitmap and whose Params() is assigned from io's params, so quality, colour space, progressive and EXIF carry over. Its Aborting() then feeds the same error message as before, so the failure report now comes from whichever component did the writing.

Deciding "has transparency" needs care. A missing alpha channel, or one marked AlphaFull, means opaque. An alpha channel that is all 255 is not always marked AlphaFull, though, so I scan it row by row under a read access scope and stop at the first byte that is not 255. An opaque picture keeps the old path unchanged, so existing opaque saves stay byte-identical. The scan costs one pass over the alpha in the worst case, which is small next to the encode.

Tests should pin these cases down. A half-transparent picture saves to a JPEG whose pixels match the picture composited over the view's background, within JPEG tolerance. The picture's alpha channel and colours are unchanged after the save. A picture with an all-255 alpha that is not flagged full saves the same as the direct path. The chosen quality and progressive settings reach the file. A failed write on the drawn path still raises the "could not be written" exception.